If a run of the demo-database creator dies while building the database, it leaves a half-written `Norv.mdb.tworzenie` in the target folder. A later attempt in that same folder should still produce a working database and settings, not fail or pick up the stale leftover. A user who retries after a crash should get a usable demo setup.

The `CreatesDatabaseAndSettingsThatStartUp` test already builds the demo database in a folder whose name has awkward characters (spaces, '#', '%20', '?'). It checks that `CreateDemoDatabase` returns a non-empty ini path, and then renames `Norv.mdb` to `NORV.MDB`. Today that folder does not exist before `CreateDemoDatabase` is called. So nothing checks what happens when an earlier run left a partial `Norv.mdb.tworzenie` behind. The file's name suggests `CreateDemoDatabase` builds under that temporary name before settling on `Norv.mdb`. I still need to confirm how it handles an existing file of that name.

To pin this down, I create the folder with `mkpath` and write some non-database bytes into `Norv.mdb.tworzenie` before calling `CreateDemoDatabase`. The existing assertions then require that creation still succeeds. They also require that a real `Norv.mdb` exists and that the settings start up. If creation today refuses an existing temporary file, or opens it as if it were a database, this test should catch it. In that case the creator probably needs to remove or overwrite the leftover first.